The job manager has no periodic upkeep. Finished jobs, old local clips and old capture history are never cleaned up, and failed uploads are never retried. After a restart, the previous run's interrupted cuts and uploads are not picked up again. At shutdown nothing stops background job work. I want a regular clean-up pass and a regular retry of failed uploads, with their periods adjustable. I want interrupted work recovered once at start, and all of it stopped promptly at shutdown. The `jobs.keep_extract_dir` setting in the configuration file should keep each cut's temporary folder so its parts can be inspected.

Today `startJobMaintenance` is an empty function whose comment says the clean-up and retry don't exist yet. `initJobManager` only loads the registries, installs `EventTimersRefreshHook` and calls the empty `startJobMaintenance`. Nothing reads job settings and nothing sweeps finished jobs at start. There is also no way to stop anything at shutdown. Now that the clip cut, the recovery and the retry pass exist elsewhere, this file needs to drive them.

I'll give the periods a home in a small timings value behind a mutex, read through `CurrentJobTimings` and replaced with `SetJobTimings`. The loops read it afresh on every sleep. Recovery and the upload follower can use the same value for their own delay and idle limit. Tests can also shrink it, instead of waiting an hour. The alternative the existing comment hints at is hard-coded constants ("hourly", "every 5 minutes"), but constants would make the loops untestable.

Each loop gets its own `std::jthread`, and both watch one shared `stop_source` through `app::SleepFor`, which returns false once stop is requested. I'm deliberately not relying on the jthread's own stop token. The recovery task started from `app::Init` via `app::Go` also needs to end early at shutdown, so it should wait on the same source through `maintenanceStopToken`. The clean-up loop runs one pass right away and then sleeps. The retry loop sleeps `firstRetryDelay` first, so it doesn't race the start-up recovery.

`jobs::Stop`, called first in the app's Stop, requests the stop and moves both threads out under the lock. It then swaps in a fresh `stop_source`, so a later start isn't born stopped. The joins happen outside the lock when the moved jthreads go out of scope. A pass in progress that asks for the stop token would otherwise deadlock against `maintenanceMu`, and the join also means a running pass finishes before shutdown goes on. `startJobMaintenance` checks `cleanupLoop.joinable()` under the lock, so a second init doesn't spawn duplicate loops.

`initJobManager` also needs a few other changes. It should read `jobs.keep_extract_dir` through `app::LoadConfig` and hand it to `SetKeepExtractionFolder`. After loading the registries it should call `cleanupFinishedJobs` once, so stale entries go before anything else touches them. It also has to wire `TranscodeLinksHook` to `refreshPlayableURL`.

Tests should pin down four things. `Stop` must return promptly while both loops are asleep on long periods. The clean-up pass must run once immediately, while the retry pass waits for the first delay. After `Stop`, starting again must launch working loops. And a recovery waiting on `maintenanceStopToken` must end when `Stop` is called.